There is no way to ask whether a folder could become the current folder, or what its full resolved path would be, without actually switching into it. Callers need that answer without the side effect. The check for an existing, non-hidden, non-system file also needs a name that says what it tests.

Today the file system interface only offers setCurrentFolder, which really changes the process's folder. To validate a folder or learn its absolute path, a caller would have to enter it and then go back, which is clumsy and can leave things changed on failure. I will add a pure virtual query that takes a folder relative to the current one and returns either the absolute path, with links and ".." resolved, or a file error code. Because it is pure virtual, every implementation has to override it. This class declares it, and the dry-run wrapper forwards to the real one. On POSIX I will mirror what chdir checks: realpath, stat, ENOTDIR for a non-folder, and access with X_OK for search permission.

At the same time I am renaming findName to isVisibleFile, since the old name hid what it checks: the path exists, is not a folder, and is neither hidden nor system. Every override and caller has to follow the rename, including the dry-run rename logic. Tests should pin down several things. A relative folder resolves against the current one. A symlink or ".." comes back resolved. A plain file or a missing path gives an error. A folder without search permission is refused. The current folder is the same afterwards.